When a server trickles data just fast enough to stay above the 100 B/s floor, one scheduled download can run for hours. During that time the job keeps holding the menus, and every later slot is logged as skipped. Today nothing ends such a transfer.

What is wanted: a listing, download or upload still running when the next scheduler time arrives is stopped. The log gets a line naming it and giving the two slot times. A download leaves no partial file behind. The job then carries on with the next file and the next address, and afterwards the menus and the timer come back as usual.

Right now a `SchedulerJob` step goes through `Await`, which marks the job as awaiting and calls `WatchForEndOfCommand` on the connection. The step ends only when `CommandOver` is called. The only thing that ends a stalled transfer is, probably, the low-speed floor. A server dripping bytes just above that floor is never cut off, so the job never finishes. The overlap handling tested in this file then does exactly what it was built to do: it logs each slot whose minute passes as skipped. So one slow file can silence the scheduler for a whole day.

The natural bound is the time until the next enabled slot. Past that point the transfer is already costing a run. A fixed timeout would not fit, because slot spacing is whatever the user configures.

My plan has four parts:
- **The timer.** I give the job a single-shot `QTimer`. `Await` starts it whenever the time limit is positive. `CommandOver` and `Finish` stop it.
- **Working out the limit.** It comes from the moment of the tick to the next slot. I will compute the next slot as the first enabled time whose minute begins strictly later, wrapping past midnight and month ends.
- **No next slot.** With no valid next time there is no limit, and the job behaves as it does today.
- **The timeout.** On timeout, `Overtime` names what is running: the redacted listing address, the local file's name, or the file being sent. It asks the connection's `EndCommand` to stop with a reason, and logs the bilingual line only if that call reports it actually ended something.

The normal end path then resumes the job, so it moves on to the next file or address as with any failed transfer.

I have to get several edge cases right:
- **Completion racing the timer.** `CommandOver` stops the timer as it clears `mAwaiting`. `Overtime` also returns early when nothing is awaited, when there is no connection, or when the step is `Step::None`.
- **Per-wait limit.** Because `Await` restarts the timer each time, every wait gets the full span rather than sharing it.
- **Partial downloads.** A stopped download must not leave a partial file. I need to check that the error path removes the sink's file.
- **Who sets the limit.** The scheduler must set the limit before each run, probably via `SetTimeLimit`, with the from and to texts "08.30" and "08.31".

I want several tests:
- A unit test for the next-slot calculation covering these cases: later today, the soonest of several times, the slot's own minute rolling to tomorrow, one second before, crossing into the next month, malformed times, and an empty list.
- Job-level tests with a short limit for an HTTP download, the same in Italian, an FTP download throttled by the server, an HTTP listing and an HTTP upload.

In this overlap file I start at 08:30:57 with slots at 08.30 and 08.31, so the limit is three seconds. The test pins down five things:
- the exact order of the "Download file", stop and "End Scheduler" lines for both addresses;
- only z.txt left in the first target;
- y.txt fetched in full;
- the four menus enabled again;
- `Scheduler1` still active.